Several test child programs each carry their own copy of the stdin command loop. Each one reads a line, splits it at spaces, skips empty lines and stops at "quit". Two of them also carry the same helper that prints a line to stdout and flushes it. The copies can drift apart. The child programs should share one behaviour for reading commands and answering the parent, and keep reporting unknown commands with the line as it was typed.

In this child, as in one of its siblings, an anonymous namespace defines say, which prints and flushes. The main loop then runs std::getline on std::cin, converts each line with QString::fromStdString, splits it at spaces with SkipEmptyParts, skips empty results and breaks on "quit". The unknown-command error converts the raw std::string line again. The code is identical across the children, and TakeoffChild already holds shared helpers such as connect and openSection, so it is the natural home. I'll move say there and add readCommand(cmd, line), which fills both the split command and the QString line and returns false at end of input or at "quit". A plain function keeps each child's if/else dispatch untouched. A line-iterator class would be heavier than needed.

The edge cases are blank or space-only lines, which must still be skipped without returning, and EOF, which must end the loop just as "quit" does. Since line is now a QString, the error message concatenates it directly. The header needs declarations, and the implementation needs <iostream> and <string>. This file replaces its anonymous namespace with a using declaration. A test should confirm that blank lines are ignored, that "quit" and EOF both stop the loop, and that an unknown command reports its full original text.